Windows don't keep fitting their screen. When an output's scale or size changes, a screen comes or goes, or a window is dragged to another screen, each window keeps the size it was first fitted to. It stays squeezed, with scroll bars it no longer needs.

A window that is too short in one direction also gets no room for the scroll bar that then runs across the other direction. On compositors that never report their decorations, windows run off the edge. And on Wayland (sway, for example) showing a window marks it as wanting attention.

The wanted outcome:
- Windows refit whenever the screen changes.
- Scroll bars appear only where space is really short.
- Room is left for a compositor's borders.
- Showing a window no longer demands attention.

Today a frame is fitted only when it is shown. `MirrorVisible` places the frame on first show, shows it, and calls `activateWindow()`. It then queues `FitOnScreenLater`, whose lambda does the whole fit inline: it checks the model and visibility, computes `FittedSize` from the whole size, work area and decorations, resizes or fixes the size depending on `WS_THICKFRAME`, and moves the frame inside. Nothing runs that fit again afterwards. A window fitted to a 640-wide logical screen at scale 2 therefore stays half-sized after the scale drops back. The same holds after its `QWindow` moves to another output.

To fix that, I first pull the fit out of the lambda into `FitOnScreen`, so that several triggers can share it. `FitOnScreenLater` then just queues a call guarded by the `QPointer`. I attach the triggers in two places. For screens, `FollowScreen` hooks `geometryChanged`, `availableGeometryChanged` and `logicalDotsPerInchChanged` to `RefitAllLater`. A scale change shows up as a change of logical size, but the DPI signal costs nothing to add. `RefitAllLater` walks `LiveTopLevelWindows()` and queues a fit for each frame. The constructor follows the existing screens plus added ones, and refits on `screenAdded` and `screenRemoved`.

For moves between screens, I connect `QWindow::screenChanged` in `MirrorVisible`. I do it only on the first show, because that is where the window handle exists and where a second connection would otherwise stack up on each later show. The connection captures a `QPointer` so that a destroyed frame is skipped. Hidden and minimized frames are already skipped by the visibility check, so they refit when they are shown again.

The scroll-bar problem lives in `FittedSize`. A direction that is too short gets a scroll bar laid across the other direction. That other direction then needs room for the bar, and it becomes short itself only if that room isn't available. So `FittedSize` takes the bar extent, from `frame.ScrollBarExtent()`, in both `SizeFrame` and `FitOnScreen`. A companion function `ScrollBarsFor` says which bars result.

For decorations, a compositor that reports none leaves `Decorations()` empty, and the window then fills the whole output under its borders. `DecorationsOf` therefore passes what it finds through `DecorationsToAllow`, which is told whether the frame is decorated. The frame counts as frameless when `Qt::FramelessWindowHint` is set, and a frameless frame keeps zero margins. I apply the same treatment to the owner's decorations that are borrowed before a frame is visible.

Then activation. I drop the `activateWindow()` call, because the window manager activates a window it maps anyway. A request that no input event backs only raises the attention flag on Wayland and on some X11 desktops. Qt 6.4's Wayland client also asks for activation on every focus move through `focusObjectChanged`. On the `wayland` platform the constructor disconnects that listener. I still need to check that nothing of ours listens to that signal.

For tests:
- A drill test shrinks the main frame to half its width. It confirms a horizontal bar appears, emits `geometryChanged`, and expects the whole size back with neither bar visible.
- The scale test asserts that a bar shows only where the window already spans the work area and the client area exceeds what is seen.
- Unit cases for the fit cover: room enough, exactly the room, too wide with and without room for the bar below, too tall with and without room for the bar beside, and too large.
- `DecorationsToAllow` is checked for unreported, reported and frameless frames.